The whole-file graph benchmark measures only the first showing of a file: the time to prepare and plot every value, plus the peak memory. Other work now stores an envelope cache on that first showing, so opening the same file again should be much faster. Nothing measures this, and so a drop in reopen speed would go unnoticed. I want the benchmark to also report how long a second showing of the large file takes when it reuses the cache the first showing wrote. Each size should start with no cache left over, and the benchmark should leave no cache behind.

Right now `main` makes each file, 1,250,000 records and then 12,500,000, warms the page cache, and runs itself once as a child with `--child PATH x`. The third argument is a placeholder that only satisfies the `argc == 4` check. `Measure` opens the file, prepares all of it, replots, and prints `graph_full_s`, `graph_full_rss_mb` and `graph_full_points_mb`. Each size therefore gets exactly one showing, and nothing says where the envelope cache goes, so it probably lands in the user's real cache directory. That pollutes the home directory, and worse, a cache left from an earlier run could make the "first" showing quietly use a cache.

I want each showing in its own child process, as now, so the peak RSS and the timing stay clean. The placeholder argument becomes useful for this: the parent passes "full" or "cached", and `Measure` gets a `bCached` flag from `argv[3] == "cached"`. In the cached case I print only `graph_full_cached_s` with the value count and return early. The RSS and points figures belong to the first showing, and repeating them would only confuse anyone comparing results. Running the second showing in-process would be simpler, but the first showing's memory and warm state would then distort the timing.

To control where the cache goes, I set `XDG_CACHE_HOME` in the parent to an absolute `DATA_DIR/cache` before any `system` call, so every child inherits it. It has to be absolute because the children may resolve paths differently. This assumes the cache location follows `XDG_CACHE_HOME`, which is probably so with Qt's standard cache location on Linux, but I still need to check it against how the cache path is actually built. Before each size I `remove_all` the cache directory so the full showing really starts cold, and I remove it again after the showings so no data is left behind and the next size can't reuse it.

The cached run happens only for the large file (`nRecords > 2000000`, the same test that already deletes the 1.7 GB file afterwards), and only if the full run returned 0. I delete the big file only after both children finish, because the cached showing still has to open it. A failure in either child still makes the benchmark return 1 once cleanup is done.

To test this, I'd run the benchmark on a scratch directory and check four things. `graph_full_cached_s` appears once, for the 200,000,000-value file. It is clearly lower than `graph_full_s` for that size, which confirms the cache was written and then read. `DATA_DIR/cache` is gone when the run ends. And running twice in a row gives a similar `graph_full_s`, which shows the first showing always starts without a cache.